`vxhost watch` maps the shared segment once at startup and then keeps reading that one mapping. If the analyzer removes the segment and creates it again under the same name, the watch goes on showing a stale record. It can also end the process if the old mapping goes bad. The watch should follow the segment name the way a host should. It should keep running across restarts, show an empty record while nothing bears the name, and report what it is doing on the error stream.

Today RunWatch wraps its whole polling loop inside WithRecord. The record reference is bound once, and every 10 ms the loop calls TakeTrig on it. Every tenth poll it prints WatchFrame and stops once `count` refreshes are done or a stop is requested. Nothing ever checks whether the name still points at the same segment. The bridge has the same weakness, and it is moving to a followed host segment made by MakeHostSegment, whose Follow() returns the current record or null. I want the watch on that same mechanism. I am moving the loop into a WatchRecord function next to WatchFrame rather than patching the loop inside the lambda. The loop itself stays as it is: the same poll period, refresh cadence, count limit, stop check, write-failure exit and trailing newline.

When Follow() returns null, I still draw a frame, built from a default-constructed record, so the display keeps refreshing instead of freezing. Notices from the segment follower go to `err` with a "vxhost watch:" prefix and are flushed. RunWatch must still create the segment when nothing bears the name yet, the way a host does. So it calls WithRecord with a no-op body only when SharedSegmentExists is false, and passes along any failure. After that it watches purely by name. Tests should check three things: `count` still limits the frames, a missing segment yields frames with zeroed values, and a segment that is recreated mid-watch is picked up again.